The Columns and Export buttons in the data pane open their menus the moment Space is pressed. Because the menu appears while Space is still held, a screen reader drops focus from the first menu entry and announces the window instead. Keyboard users need these menus to open on release, as a click does, so focus stays on the first entry.

Right now columnsButton_ and export_ are set to QToolButton::InstantPopup. That shows the menu on press, so with the keyboard it pops up while Space is still down. The release then reaches the menu, and the screen reader leaves the first entry for the window. The Focus header now declares ui::opensMenuOnClick for tool buttons. It opens the button's menu once the click completes, whether by releasing Space or by the mouse, and a held press still opens the menu the way a tool button does. The other pull-downs (pullDown, QuickFieldDetail's Other Values, FieldDetail's other menu) move to the same helper, so all of them behave alike.

I call the helper in place of setPopupMode and do not tune the popup mode per button. The comment says the menu can be set before or after, which covers both buttons here, since their QMenu is created afterwards. I still need to confirm that the file includes app/ui/Focus.h. A test should press and release Space on each button and check that the menu opens only on release with its first entry active, and that a mouse click still opens it.